Two ways of being killed still cost users their work. When the desktop's session manager crashes or is killed, the program ends on the spot, and the addresses typed since the last save are lost. It should save as it would at a session checkpoint, say on the error output that the session is gone, and keep running until it is ended normally. Second, a kill in the middle of printing a calendar into a pair of PDF files can leave one new file and one old file. The next start should restore a consistent pair and tell the user which set is now in place.

In this suite, AnzeigeVerlorenSichertVorDemEnde starts Xvfb inline. It lets Xvfb pick its own display via -displayfd, reads the number from its output, and skips the test when Xvfb does not come up. A session manager needs an X display too, so I am moving that startup into a helper, xvfbStarten. It returns ":N", or an empty string on failure, instead of asserting or skipping itself, which leaves each test to decide what to do when it gets nothing back. The display-loss test then only needs the string.

The session case has a clear cause. When the ICE connection to the manager breaks, libICE ends the process, so none of our end-of-run saving happens. The fix belongs in the program start. There, a handler for losing the session prints SitzungVerlorenText through qWarning and runs SitzungSichern without asking. An end-to-end test is what proves it works, and a fake connection would not exercise libICE's real behaviour, so I want a real xsm. I skip the test when Xvfb, xsm or iceauth is missing.

Getting the program under xsm needs some setup. xsm reads .xsmstartup from HOME, so HOME becomes a temporary directory, DISPLAY is set to the Xvfb display, and SESSION_MANAGER is removed so nothing from the outer desktop leaks in. The start script runs the program in the background with the child-process switch, records its pid, and sends its output and error output to files. It writes the exit code to rc.neu and then moves that file to rc, so rc only exists once it holds a complete code.

Everything here happens out of process, so the test polls with a small warten helper. It checks every 100 ms and gives up after 30 s, so a broken run cannot hang the suite. A guard object kills the pid on the way out if rc never appeared, so a failed run leaves no program behind. Once the child says "bereit", the test kills xsm and expects three things: daten.dat holds the name, the error output contains SitzungVerlorenText, and rc does not exist yet. After SIGTERM, rc must be "0", and standard output must carry no MELDUNG, because no dialog is expected here.

The PDF case depends on how start-up handles the note. ProgrammAusfuehren points Dateiersetzung at a note file in the program folder and calls Aufraeumen before the window exists. It shows the result as a "Hinweis" once the window stands, and it clears the note path at the end. The test writes the note itself with Vermerken, recording each target, its second name and the identity and size of the new file. Then it sets the protocol path back to empty so the test process is not left pointing at it. I lay out the interrupted state by hand: the front is new, the back is old, and both old contents sit under hidden ".alt-…" names. In one variant the new back also waits in a temporary sibling.

Both variants run in a loop. With the new back present, the new pair must end up in place. Without it, the old pair comes back and the message asks the user to print again. In each variant I check the exact message text naming both files, the contents of both files, that only the two PDFs remain in the directory (hidden files included), and that the note is gone. I still need to check how Dateikennung identifies the waiting temporary file, because the test writes that file afresh after removing n1 and n2. If the identity does not survive that, the first variant will not take the new pair.